Tests need a polygon with very many points, shaped like a traced mask outline, so they can check that huge outlines are drawn cheaply and still survive a label-file round trip. Today no shared test builder produces one. The points must come back exactly after being written and read.

The test support file has builders for a box and a polygon, and each test that wants a big ring would otherwise roll its own. I'm adding one shared builder that places count points around a centre at radius r. The radius wobbles with a sine of fifty times the angle, so the shape stays a wavy ring and a simplified outline can't pass as a few corners. Each coordinate is rounded to a grid of 1/step pixels. That snapping is the point: values that are exact multiples of a small power-of-two fraction should survive normalising by any whole-pixel image size, writing, and reading back. The shape-item test can then compare the record point for point, and the YOLO round trip can compare a million-point row exactly.

I pass step explicitly, 64 in the shape test, and the header gives it a default of 4. I need cmath for sin, cos, round and M_PI. Reserving count up front avoids repeated growth when count is a million.